The upload side of the save puts out its message lines by passing raw resource text numbers to the text lookup. These are the per-item "not saved" errors, the block code and tag mismatch warnings, and the area start/end lines. Nobody can tell from such a number which text it stands for. The save control already names its own text ids, but only locally, so the two halves cannot share names. I want every resource text id used by the save code to have a meaningful name, defined once, and I want the messages themselves to stay exactly as they are.

Right now the upload code calls LdTuSaveText with bare numbers. In TusSetUpLoadTbl, the error line for an item that cannot be loaded picks its first text from the status. It uses 6059 for 0x9412, 6060 for 0x9413 and 6055 for anything else, then adds 6056, 6057 and 6058 as labels before the tag name, block code and status. TusBlockHeaderCheck uses 7201 for the block code mismatch warning and 7202 for the tag mismatch warning. TuAreaSave brackets the area with 6040 and 6041. The save control file does name its ids (IDS_TUSAVE_START and the rest), but as constexprs in a file-local anonymous namespace. Nothing else can reach them, so the upload file has no choice but to hard-code numbers.

I want one shared header, LdTuSaveIds.h, with a namespace LdTuSaveIds that holds every resource id both files use. The save control drops its local block, includes the header and adds a using-directive. The upload file does the same. It gets IDS_ITEM_NORECORD, IDS_ITEM_RECNOTAVAIL and IDS_ITEM_NOTSAVED for the three status cases, and IDS_ITEM_TAG, IDS_ITEM_BLKCODE and IDS_ITEM_STATUS for the labels. It also gets IDS_BLKCODE_DIFFERS and IDS_TAG_DIFFERS for the header checks, and IDS_AREA_START and IDS_AREA_END for the area bracketing. The names describe what each text is for, read off where each id is used. For example, the 0x9412 case I read as "no record" and 0x9413 as "record not available". I'm confident in the shape of these names, not in how the resource texts are worded.

I could leave the numbers in the upload file with a comment beside each one. That does nothing to stop the two files drifting apart, and the control's list would stay private. I could also move the constants into the control's header, but that header is about the save context and pipeline. A small dedicated ids header is one place to look up and is cheap to include. A namespace rather than loose globals keeps the IDS_ names from colliding with whatever else the platform headers define. I'm also moving the message helpers out of the control into their own unit with a matching header. Doing it in the same pass is natural, because the upload file needs both the helpers and the ids.

The values must not change. Each name has to map to the same number it replaces, or a different resource string shows up in the buffer with nothing to flag it. LdTuSaveText returns an empty string for an unknown id, so a wrong number would just produce a line with a missing word. The nested conditional in TusSetUpLoadTbl keeps the same order and the same status comparisons. Only the literals become names. The format strings and arguments of every LdTuSaveMsgf call stay as they are. The id constants are uint32_t, which matches the declared type of `first` and the parameter of LdTuSaveText.

Other files that use any of these numbers, or that relied on the helpers being declared through the control header, need checking. That header now pulls in the new message header, so those declarations should still be found through it. The build needs the new helper source added, and the old definitions must be gone from the control so nothing is defined twice. It's also worth confirming that no other file still defines its own IDS_ constant with the same name. Once both sides carry the using-directive, that would become ambiguous.

A test should pin each message line byte for byte, using a stub LoadStringA that echoes the id, as in "<id>" per text. It should drive TusSetUpLoadTbl with statuses 0x9412, 0x9413 and some other failing status. It should drive TusBlockHeaderCheck with differing block codes and with differing tags, and run TuAreaSave to catch the start and end lines. The ids in the output must come out as 6059/6060/6055, 6056–6058, 7201, 7202, 6040 and 6041.